When a highlight (marque) cannot be saved, the user sees only "PROBLÈME DE SAUVEGARDE DU SURLIGNAGE !" and is not told which file failed or why. The message should name the file and give the cause, so the user can fix it.

Today the marks test replaces the chapter's marks file with a symbolic link to another file. It then clicks "Surligner le verset en jaune" and expects only the bare message "PROBLÈME DE SAUVEGARDE DU SURLIGNAGE !". The writer refuses to follow the link and leaves the target's content alone, but the user cannot tell which file was involved or what blocked it. The note window and the notebooks show the same bare messages. For those, the wanted form adds a line break, the file's cleaned path in « », and a reason, such as "la taille permise aux fichiers est dépassée". The note writers gain an optional out-parameter for the problem text, which the popup can probably append after a "<br>".

For this test, I want the exact string pinned. It is the headline, then "<br>« ", then QDir::cleanPath(chemin), then " » : un lien symbolique est à sa place, qui n'est pas suivi". Comparing against the cleaned path keeps the test stable if the path holds redundant separators. The test must still check that the link's target keeps its bytes "<c v=\"1\"/>2\n", so the more detailed report does not weaken the refusal to write through a link. The comment above the test should say that the message names the file and gives the reason.